The XML-to-dictionary parser used for login results has no limit on nesting depth. A hostile or broken document that nests elements very deeply gets built into a tree that later code copies and writes recursively, which risks running out of stack. Deeply nested documents should be refused outright, yielding no dictionary at all. Normal shallow login replies must keep parsing exactly as they do now.

Right now the constructor hands the whole buffer to XML_Parse in one call, casting its size to int. onStart pushes a node onto stack_ for every element, with no ceiling. onEnd decides whether a closed element is a leaf by calling KORUXmlDictionary::childNodes, which probably builds a copy of the subtree at every closing tag, so deep input costs the square of the depth. dictionaryWithXMLString then copies the root out of the parser again. I'll cap depth at kMaxDepth (256), since login results are only a few levels deep. When stack_ is already that deep, onStart sets a tooDeep_ flag and stops expat, which means keeping the parser handle in a member. Both handlers ignore callbacks once the flag is set. At the end the constructor clears root_ so nothing partial survives. Returning a half-built tree would run against "refuse as a whole".

The leaf check moves to a hasChildNodes helper that walks the node's keys in place, skipping the text and bodyName keys, with no copying. I'll add takeRoot so the result is moved out, not copied. While I'm in there, the buffer goes to expat in 1 MiB pieces so the int cast can't overflow, and the loop stops on the first non-OK status. Tests should check that nesting at exactly 256 levels parses, that 257 yields nullopt, that a parse error still keeps the partial tree, and that leaves still collapse to their text.